When the sink allows background writes, the listing writer's second thread both formats and writes, while the caller's thread only reads input into a small queue of blocks. The write calls take most of the time, so formatting on the writing thread delays every write, and that thread can end up waiting for the caller. The caller's thread should read and format, and the writing thread should only write whole buffers of text. The queue's length should count buffers of text, not blocks of input. The output must stay byte-for-byte the same, and failures must still be reported.

Today write_listing, given a sink whose background_writes() is true and a listing bigger than one text buffer, has the caller read blocks of input into a queue whose length is listing_buffers::blocks. The second thread formats each block into text of its own and writes it. The old reason was that only input should cross between processors, since it is a quarter of the text's size. But the writes are what cost the time. Formatting on the writer's thread puts that work on the path that is already the slowest. Waking a sleeping thread also takes tens of microseconds, so any moment the writer waits for the caller is time the disk sits idle.

I am moving the formatting to the caller's thread. The caller fills text buffers in the queue, and the writer takes each buffer and writes it whole. The caller is much faster than the writes, so it fills the queue and sleeps until half of it is free. The other half is still there to write, so the writer never has to wait for it. I could keep the input queue and just enlarge it, but that would leave the formatting on the slow side. So the queue's unit changes from an input block to a text buffer. The field that sizes it is renamed to texts, with a default of 3 in place of 4 blocks. The block and text fields keep their meaning, and text is still forced up to at least step_room of one block.

This test file uses the old field everywhere, so it has to follow the rename. buffers_of takes and sets texts instead of blocks. The case table in KeepsTheTextWholeAndInOrder gets its column renamed to match. Two case names speak of a queue of one block and a queue of two blocks, and they should now say buffers. The random test in GivesTheSameTextWithAnyBuffers draws texts from 1 to 4 and prints texts in its failure message. ReportsAFailureWhereverItHappens sets texts to 3. The file's opening comment should describe text being handed to the writing thread, not blocks. The fuzz target and the listing tests elsewhere need the same rename and rewording.

The edge cases all carry over, but their meaning shifts. A queue of one text buffer makes the caller wait on the writer for every buffer, which tests the handoff most tightly. A text size of exactly step_room(block) means each buffer holds about one block's worth of text. A text size of 2 * step_room(24) with two buffers holds two blocks' text, and step_room(40) + 7 leaves room that is not a multiple of a block's text. Other cases cover an input ending on a whole block, short reads of 13 bytes, and reads of one byte. Each case runs with background on and off and with a slow sink, and the slow sink makes the text queue fill so the formatting thread waits.

The tests should pin down that the sink's text equals reference_listing for every combination of block, queue length, text size, path length and line end. They should also check that a write failure at any offset, stepped every 29 bytes up to the total size, comes back to the caller. A source failure while text is still being written must do the same. The source must still be read only on the caller's thread, and a single thread must be used when none can be started. Those guarantees should not depend on which thread formats, so I expect the assertions to stay as they are, with only the field and the wording changing.

I will also check that nothing else in the project still sets listing_buffers::blocks.